The fused exponential kernel only runs four lanes at a time with AVX2 and FMA, even on processors that support AVX-512. On those machines half the available vector width goes unused on a hot path. When the running CPU supports AVX-512, the fused kernel should process eight values per step. It must still fall back cleanly on CPUs without it. Its results must be bit-for-bit identical to the existing fused kernel for every input, including NaN, infinities, zeros, tiny values and large magnitudes, so that results never depend on which machine runs the code.

Today `exp_with` sends `Kernel::kFused` to `exp_fused`, which is compiled for avx2 and fma. It works four doubles at a time and finishes any leftover elements with `scalar_exp`. The table comes from `exp_table()`. Nothing looks at whether the CPU offers something wider, so AVX-512 hardware runs the same four-lane loop. I want an eight-lane variant picked at run time, and I want it to be an exact widening, not a new algorithm.

The way to get identical results is to give every lane exactly the operations `exp_fused` performs. That means the same fused multiply-add with `kInvLn2N` and `kShift` to get the rounded k. It means the same two-step reduction with `kNegLn2HiN` and `kNegLn2LoN`, the same polynomial grouping with `kC2` through `kC5`, and the same `scale * tmp + scale` finish. Only the register type changes, from `__m256d` to `__m512d`. I could lean on compiler auto-vectorisation or target_clones, but those give no guarantee about contraction and grouping. An explicit intrinsic mirror is the only form where equality lane by lane is easy to argue. The table is stored as interleaved tail and lead words. So the index is `(ki & mask) << 1` with a scale of 8, the tails base is `t`, and the leads base is `t + 1`. The lead word is added to `ki << (52 - kTableBits)` to build the scale bits.

For the gathers I use the masked forms with a zero source and an all-ones mask. The unmasked AVX-512 gather intrinsics make GCC 12 warn about an undefined source operand, and this avoids that. For the shifts and the mask I use the vector-extension operators rather than the shift intrinsics, for the same reason. I'll put a short comment there so nobody later "simplifies" it back.

Special inputs need the same handling as the four-lane kernel. I compute in-range lanes as |x| ≥ 2^-54 or x == 0, and also |x| < 512, using ordered comparisons so that NaN fails them all. This presumably matches `regular()` in the existing kernel, and I need to check that against it. Lanes outside that range are overwritten after the vector store with `scalar_exp` of the original input, so infinities, NaN, subnormal-sized inputs and overflow and underflow go through the scalar path as before. After the main loop, the remaining `count - i` elements go to `exp_fused`. That reuses its own four-lane step and scalar tail, so counts that are not multiples of eight behave identically. Dispatch goes through a function-local static that reads `CPU_FEATURE_ACTIVE(AVX512F)` once, so the check isn't repeated per call. I enable avx512f only on this one function through its target attribute and not through global flags, so the binary still runs on older CPUs.

At the call sites I now pass `kTable` directly for both the fused and unfused kernels, instead of `exp_table()`. I still need to look at whether `exp_table()` has any other callers, and whether `kTable` has the alignment and layout these gathers assume.

A test should compare the eight-lane kernel bit-exactly against `exp_fused` on a large scattered sample, and on counts such as 0, 1, 7, 8, 9 and 17 to cover the handoff at the tail. It should include NaN, both infinities, +0 and -0, values around 2^-54, ±512 and just inside, and magnitudes large enough to overflow or underflow. The test must be skipped when AVX-512 is unavailable, and both branches of `exp_with` should be exercised where possible.